The notes benchmark has a goal for importing into a matrix whose ERP runs on PostgreSQL: a ratio of at most 8 against a raw load of the same four tables. Nothing measures it. Its entry in the goals table always returns no value, so that goal can never pass or fail. I want a benchmark that imports a real notes package through the matrix's front-end file into a server database and times it against a raw load in one transaction. Its ratio should feed that goal, so the server path gets checked the way the desktop path is.

Right now the file has BM_ImportarNotas. It times fReceberNOTAS into a desktop matrix against INSERT ... SELECT of the four tables and reports "razao" and "pico_MB". In main, the goals table already lists "notas_importar_servidor" with a limit of 8, but its lambda returns an empty optional. The header comment names only the construction and desktop import goals, and the memory note says to run with --benchmark_filter=Importar. Once a second benchmark also has "Importar" in its name, that filter would run both. The peak-memory reading from ru_maxrss is meant to come from the desktop import alone, so I'll tighten the filter to ImportarNotas$.

I want a server environment that can be rebuilt fast for each timed run. I'll build one template database, "notas_modelo", from the PostgreSQL ERP schema plus a TABELA_CONFIG row and two units, with unit 1 as the concentrator, then run VACUUM ANALYZE on it. Each iteration drops and recreates "notas_erp" (the matrix's) and "notas_bruto" (the raw side's) as copies of that template. That is far cheaper than replaying the schema. The matrix's front-end Tarvo.mdb is linked to "notas_erp" through servidor::pCriarBaseVinculada, and the unit is installed with the four notes transmission flags. I'm keeping "notas_erp" at a fixed name because the linked front-end points at it, and recreating it under that name keeps the link valid. I'm also pointing HOME into the benchmark folder, since the working copy of the front-end goes under $HOME/Temp/Online and I don't want it left outside.

I'll reuse the existing teste::ServidorPostgres::compartilhado(). If it isn't active or any setup step fails, the constructor throws, and the benchmark catches that and calls SkipWithError. It still has to run an empty loop so google benchmark accepts the skip. A machine without PostgreSQL then reports an error for this one benchmark instead of aborting the whole run.

For the raw side, a fair comparison on PostgreSQL is COPY FROM STDIN of NOTA1, NOTA2, FLUXO and MOV inside one BEGIN/COMMIT, read straight from the SQLite package. The bench::Pg and bench::copiarTabelaBruta helpers come from the new copia_pg.h. The package itself is built once from unit 2, the same way the desktop benchmark does it, if it isn't already there.

A trap I have to close: fReceberNOTAS could return true without writing anything, and then the benchmark would time nothing. After the import I'll count TABELA_NOTA2 rows in "notas_erp" and compare that with the number of NOTA2 rows the raw copy moved. If they differ, the run is marked failed. A failed fReceberNOTAS also skips with an error. pLiberarConfiguracoes runs after the import on both paths, so configuration doesn't leak into the next entrar.

The counters follow the desktop benchmark: "motor_ms", "bruto_ms" and "razao", with manual time set to the module's time and a single iteration. Then the goal lambda in main reads "razao" from BM_ImportarNotasServidor. Correctness of the set-based server merge is covered separately. The network test is meant to check that it leaves the matrix with the same tables as the record-by-record import. This benchmark only needs to guarantee that the rows really arrived.